Several test files each carry an identical block of preprocessor checks that detects an AddressSanitizer build and then choose smaller workloads with #ifdef. The detection should live in one shared place, and the tests should pick their sizes from ordinary constants so the copies cannot drift apart.

In this file the same __has_feature(address_sanitizer) / __SANITIZE_ADDRESS__ block defines VOVIDO_UNDER_ASAN, and #ifdef branches then set kAlarmRecords to 2000 or 10000 and kAlarmAdjacency to 1 or 8. Other test files repeat that block. One of them also uses #ifndef to skip the posterior-comparison part of a test. I am moving detection into a shared tests/support/sanitizer.h that exposes a constexpr bool, vovido::testing::kUnderAddressSanitizer. Each file then picks its sizes with ternaries off that value, so both branches are type-checked in every build.

The header still needs a look to confirm it keeps both detection paths, Clang's __has_feature and GCC's __SANITIZE_ADDRESS__. If either is lost, sanitized runs fall back to the full sizes. The values must stay exactly as they are: 2000/10000 and 1/8 here. In the learning test, the skipped posterior block becomes an early return when kSanitized is true. That needs care because no cleanup may follow it. The check is simply that each test builds and passes under both configurations.